When a POST goes out in full and the server answers with something that cannot be read, `HttpAgent::send` reports a plain transport error. The reply might have a head line without a colon, no HTTP at all, a body that does not match its named encoding, or a head too long to hold. A plain error reads as "safe to send again", but the server had the whole request and may already have acted, for example by booking something. These failures should say the outcome is unknown, as a cut-off reply already does, and should flag whether part of a head arrived.

Today, after a failed transfer, `failed.closed` is set only when the request went out (`CURLINFO_REQUEST_SIZE` above zero) and curl's code is one of three: `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`. `unanswered` follows from `closed` or from a timeout after sending, and `cut` is `closed` plus a nonzero `CURLINFO_HEADER_SIZE`. A reply that arrives but cannot be parsed fails with some other curl code. It misses all three flags, so the caller sees only transport text. That is the wrong signal for a request that may not be repeatable.

I could add each parse-failure code to the list, such as a weird server reply, a bad content encoding and a too-large head. But I would be chasing curl's vocabulary, and the next unreadable form would slip through again. The better question is which failures prove the server never got the whole request. Only a failure while sending proves that. So I will invert the test: once the request went out, everything except `CURLE_SEND_ERROR` and `CURLE_OPERATION_TIMEDOUT` counts as `closed`. Timeout stays out of `closed` because it already has its own `unanswered` clause and is a different story from a connection that ended. Probably some other post-send failures, such as an abort from our own callback, will now land in `closed` too. I need to check that this is acceptable wherever `closed` is read, including any logic that reuses or retries on closed connections.

The `HttpError` comment has to describe the wider meaning. `unanswered` now covers a reply that could not be read, not just one that never came. `cut` keeps its meaning: part of the reply arrived. Whether a header byte counts depends on what curl records in `CURLINFO_HEADER_SIZE`. A reply with no HTTP status line likely records nothing, so `cut` should be false there. A bad header line, a bad gzip body or an oversized header likely come after a status line curl accepted, so `cut` should be true.

To test this, `ClosingServer` has to send something other than its fixed 200. I'll give its constructor a reply argument, defaulting to the current "ok" response held in a constant. The server will keep its own `std::string` copy, because the caller's `string_view` may not outlive it. The existing TLS and closing tests keep their behaviour through the default.

The new test runs four cases through a plain server, one POST each. The cases are a head line without a colon, a bare "booked" with no HTTP, a gzip-labelled body that isn't gzip, and a header of 200,000 bytes. Each must give no `reply` with `unanswered` and `closed` set, and `cut` must match the case. The server's request lines must show exactly one "POST /book HTTP/1.1". That last check ensures the agent never quietly resends a request whose outcome is unknown. I'll print `e.text()` on failures so a wrong curl code is easy to spot.

I picked the 200,000-byte header to exceed curl's header limit. If that limit changes, the case may stop failing, so the size is worth keeping generous.